Calling `chapter()` on an open hierarchical Recordset raises an error when the cursor is at BOF or EOF. It should instead return an empty child recordset, so callers can fetch a chapter without first checking the position, as they can in ADO.

Right now `Recordset::chapter` calls `requireCurrent()`. That fails whenever there is no current row, which covers BOF, EOF and an empty parent. After that it indexes `column->parentGroup` with `m_cursor->currentRow()`, and that index only means something on a real row. The body already has a path for an empty result: when the group equals `ChapterColumn::kNoGroup`, it leaves the span empty. So I only need to loosen the precondition to `requireOpen()` and use `kNoGroup` whenever `bof() || eof()` holds. With that, `currentRow()` is never read at an invalid position. This is better than adding a separate early-return branch, because one construction path still builds the owner and span.

A closed recordset should still raise an error, and a non-chapter field should still raise `adErrInvalidArgument`. Tests should check four cases: an empty chapter at BOF, at EOF after MoveNext past the last row, on an empty parent, and an error on a closed recordset.